When an uploaded image begins with digits, saving it means building a second hidden file and copying the whole upload into it just to put a few bytes back in front. That doubles the disk work for a large image. A complete upload should be saved directly from the file it was received into, with the same result as today.

Today `SaveFolder::Publish` takes a `prefix`. The session passes the head bytes that were first taken as part of the size and later turned out to be image. When the prefix is not empty, `Publish` creates another `IncomingFile`, writes the prefix into it, appends the whole received file through `AppendCopyOf`, and publishes that copy. The session also keeps one hash for each possible size reading and writes only the settled reading's slices to disk. That split is the reason the file can lack a front.

I am changing the decoder so that `Feed` hands back only the image bytes under the settled reading. With that, the session needs a single hash, and the incoming file already holds the whole image. So `Publish` takes only the incoming file, publishes it under the first free name, discards it, and returns "saved PATH" or "not saved: " with the reason. A discard already follows publishing, so nothing more is needed there. `AppendCopyOf` and both platform `CopyAll`s go away, along with the `<string_view>` and `<array>` includes. Since the file is never read back, the O_TMPFILE open can be write-only. A test should upload an image that starts with digits and check that the saved file is byte-identical to the image and matches the reported sha256.